Today a thread can nest performance-counter passes only 32 deep. Any Start beyond that, along with its matching Stop, silently records nothing, so deeply recursive or heavily layered code loses measurements. Passes should nest to any depth and every one should be counted. A stray Stop on a thread with no open pass should still be ignored.

CPerformanceCounter keeps each thread's open passes in a stack that is capped at 32 entries. The header says so directly: a deeper Start and its Stop record nothing. That limit is arbitrary. Recursive code that wraps itself in a counter drops exactly the innermost passes, and nothing signals the loss. I want the per-thread stack to grow on demand. The only pass left unrecorded should be one whose Start cannot get memory, and then its Stop must also do nothing so the pairing stays aligned. Raising the constant would just move the cliff, so I'm not doing that. The header comment on Start has to be rewritten to match.

The test opens 1,000 passes that alternate between two counters and closes them in reverse order. It then calls one extra Stop on the even counter, which should have nothing left open on this thread and must not add a hit. The test pins each counter's hit count at 500. It also checks that the even counter's total time is at least the odd counter's, since every even pass encloses an odd one.